This header's layout does not follow the project's formatting style. Struct opening braces sit on the same line as the struct name. A one-line inline function body is crammed onto a single line. Trailing comments on neighbouring members are not aligned with each other. The header should be brought in line with that style, with no change in behaviour, so that diffs stay clean and reviews can focus on real changes.

The declarations of NumberGroup, GameLayout and DrawHistory in the karvo namespace put the opening brace right after the struct name. YearOf is written as a single line, body included. In GameLayout, the trailing comments on propo and digits start at different columns, and so do the comments on stride and values in DrawHistory. Everything else in the project probably follows a formatter configuration that puts braces on their own line, never allows short functions on one line, and aligns consecutive trailing comments. This header drifted from that. I will reformat it the way the formatter would, rather than invent a house style of my own, so that a later formatter run leaves the file untouched.

Only whitespace and line breaks change. Member names, default values (width = 0, stride = 0, propo = false, digits = false), the comment text and YearOf's arithmetic (date / 10000) all stay as they are. So there is no behavioural edge case to weigh and no caller needs updating. The one thing I will check is that running the project's formatter over the result produces no further changes. Beyond that, the existing build and tests are enough to confirm nothing moved. Other headers in the same state probably want the same treatment, but that needs a look rather than an assumption.